The recording scan still writes its own failure messages straight to the console. This tool needs a special option on the scan just to hold back the "data ended early" message until after its tables. That couples the reading code to one tool's output order.

The scan should hand back what went wrong and leave the telling to each tool. The outcome must stay the same: after a short WAVE read, this tool still prints its tables, then the failure, and exits 1. Any other failure prints its message alone and exits 1.

Today `scan_recording` takes a `platform::Console`, prints any failure itself, and returns a bool. It prints the "rates differ" line itself too. For this tool I set `plan.hold_short_read` so that a short read only raises `runs.data_ended_early`. I then write `msg::kReadFailed` myself after the table, suggestion and min report. The flag exists only to defer one message, and it leaks console concerns into the reader. I'd rather have `scan_recording` return a `CoreError` and take a notice sink, with `notices_to(console)` at the call site. Then the hold flag and its `FrameSink` hook can go. The scan marks data ended early from the failure kind itself, for every caller.

In `main`, a failure whose `runs.data_ended_early` is set is "held". I skip the early `succeeded(error, console)` call for it, and the short-circuit means nothing is printed twice. At the end, `succeeded` prints the held error and the tool returns 1. A clean run returns 0, and `succeeded` is probably silent then. Whether `succeeded` prints the same text as `kReadFailed` still needs a look. How `runs.data_ended_early` is set from the per-file flags also needs checking.

The chapters tool's caller and the tests must move to the new signature. A test should pin three things: a truncated file gives the tables, then exactly one failure message, then exit 1; other failures give their message alone; a good file exits 0.